Today the readiness checks share one process-wide cache of destination write tests, and its single lock is held for the whole duration of a test. Only one write test can run at a time. A stalled drive, such as a hung network share, therefore holds up the checks of every other drive, and a second studio opened in the same process shares the cache. Each studio should own its own write-test cache. Tests on different drives should run side by side, so that a stalled drive delays only the checks of that drive.

Right now `testar_gravacao` takes a static mutex and looks in a static map. It reuses a result that is at most `VALIDADE_DO_TESTE_S` whole seconds old unless `forcar` is set. Otherwise it runs `gravar_com_limite` while still holding the lock. That helper waits up to `limite_do_teste` and then gives up on the thread. The limit keeps one hung share from blocking everything forever, but every other validation in the process still waits behind that one test. The cache is also a global, which goes against the studio's rule that nothing is found through a global.

I'm moving the cache into a `motor::TestesDeGravacao` object that the studio builds and owns beside its destinations and drive memory. It reaches the checks through `AmbienteConferencia`. The studio only has to hold the member and expose it through `testes_de_gravacao()`. `ambiente_das_conferencias` passes it into the environment's constructor. The header comment also needs updating to list write tests among what a second studio keeps apart. I'm choosing a studio-owned object over keeping the static and loosening its lock because the object gives per-studio isolation and lets tests make a fresh cache without leaking state between cases.

Inside the cache, the lock guards only the map of finished entries and the set of drives with a test running. It is never held across the disk work. `testar_gravacao` also needs the drive id, so that a second check on the same drive waits for the test already in flight, and that wait is capped by `limite_do_teste`, rather than starting a test of its own. A test the caller stops waiting for must still be recorded as abandoned, so that the thread's late result does not corrupt state. The unit tests should show several things. Two drives test in parallel while one is stalled. A waiter on the same drive times out after the limit. The `ao_esperar_teste` hook fires when a check starts waiting. Cached results are still reused within the validity window. Existing call sites change to build a `TestesDeGravacao` and pass the drive id.